Chapter titles are always in Spanish, even for players who want another language. The name is taken from the "es" entry, falling back to the chapter id, and the "Capítulo N · name" prefix is hard-coded. Titles should follow the player's chosen language, like the rest of the interface.

Today Game::chapterTitle looks up "es" in chapter.chapter.name and falls back to chapter.chapter.id. For shipped chapters it builds "Capítulo " + number + " · " + name by concatenation. Unshipped chapters return the bare name. The same "es" lookup is repeated in currentName, and the UI text helpers build their strings the same way. So the cause is the same everywhere: the language choice is hard-coded at each call site.

I will use the shared language helpers. nameIn picks the name for the active language, with the id as fallback. tr plus fillIn render the prefix as a whole template with {0} and {1} slots, because a translator may need to reorder the number and the name. Patching in a per-language key lookup here would keep the scattered pattern. The unshipped branch still returns the plain name. A test should check, per language, the shipped and unshipped titles, the one-based chapter number, and the fallback to the id when no name exists for that language.